Loading large ILBM pictures is slower than it should be. Finding chunks, unpacking ByteRun1 rows and turning bitplanes into pixels all do far more per-byte work than needed. The chunk search and the row unpacker go through the file one byte or one small read at a time. The planar converter makes a full pass over the image for every plane into a buffer that must be zeroed first, and a separate full index image is built before colours are looked up. I want these paths faster and lighter on memory. The decoded pixels must stay exactly the same for stdio files and memory files, whatever the image size.

Today `UnpackByteRun1Row` handles every command through the file layer. It calls `FileGetC` for the control byte, `FileRead` for a literal, and `FileSeek` to drop literal bytes that run past the row. `PlanarToChunky` loops planes from the highest down and calls `OrPlaneRow` on every row of each plane, ORing spread bits into the index buffer. That means one pass over the whole index image per plane, and the caller must clear the buffer first. Colour conversion then runs as a second stage over that full index image, so two image-sized buffers exist at once.

The file layer can hand over its read-ahead. I plan to expose the bytes `FileGetC` would return next, either the stdio get buffer or the rest of a memory file, plus a way to consume a prefix of them. With that, the row unpacker can decode whole commands straight from those bytes. A command that crosses the end of the read-ahead, or a file that has none (adapters), still goes through the existing `FileGetC`/`FileRead` path, one command at a time, before the unpacker returns to the buffered fast path. A literal longer than the remaining row is taken from the buffer only if all of its bytes are there. It copies only what fits and consumes the whole count, which matches the old seek. The skip control byte is consumed and ignored as before.

Commands are short, so I copy and fill in whole 16-byte blocks. The last block may overhang the command's end. I allow that only when the block-rounded length fits in the rest of the row and, for a copy, in the rest of the read-ahead. Otherwise I fall back to a plain `memcpy` or `memset` of the exact length. This never writes past the row or reads past the buffered bytes. Any overhang inside the row is rewritten by later commands of that row.

For the planes, gathering beats ORing. For each row and each group of eight pixels, I build the 64-bit value from every plane's byte through the spread table and store it once. Pixels past the last whole group are assembled bit by bit. This writes every index byte, so the "cleared by the caller" note in the header becomes "every byte written", and the index buffer can be allocated uninitialised. It also walks memory row by row instead of once per plane. On top of the same gather, a row-at-a-time `PlanarToARGB` goes straight to 0x00RRGGBB through the palette, or through `ConvertHAM` with height 1. Since the held colour restarts black at every row, per-row HAM gives the same result. It needs only one row of indices and returns false if that row can't be allocated. The loader probably wants to use it instead of building a full index image; that call site still needs a look.

The chunk scan has the same cost, so it should slide its window over the read-ahead in place too, and `Allocate` over vectors gives way to uninitialised allocations now that every byte is written.

Tests must cover ids and commands that straddle the read-ahead end, in a stdio file larger than the read-ahead and in a memory file. The chunk search must leave the position exactly after the matching id. Rows of random runs, literals, skips and over-long literals must unpack identically to the in-memory unpacker. It would also be worth checking that the gathered indices, including widths that aren't multiples of eight and plane counts below eight, match what the OR-based approach produced.